At very large point sizes a font's glyph atlas can grow wider or taller than any renderer can hold as a texture. The code still tries to build it and, probably, tries again on every draw or measure. Such text should simply not be drawn, while its width is still measured correctly. Normal rendering should return once the face or height changes.

BuildAtlas lays the glyphs out in rows, takes the widest pen position and penY plus the tallest glyph as the atlas size, and returns early only when a side is zero. Otherwise it callocs width times height 32-bit pixels, however large that is. A side past the renderers' largest texture side, which I'm setting at 16384, can't become a picture. The callers rebuild whenever _atlas is null, so a failed build is probably attempted again on every SetColor, draw or GetStringWidth call.

I'll check both sides against the limit using a strict greater-than, so a side of exactly 16384 is still built. The result goes into a member flag, and the method returns before allocating. Splitting the atlas into pages would also work, but it is far more machinery for sizes nobody can read on an 800-wide screen. The glyph records are filled before the size check, so measuring keeps working. The callers must test a predicate that means "no atlas and not too large" instead of a bare !_atlas. The flag has to be cleared in LoadFace and whenever the height really changes. Tests should pin down three things: an oversized height draws nothing but gives the same width as before, the build is not retried, and going back to a normal height renders again.